The mole drill has no window yet, and it is about to get one. Two gaps block that. First, the field pictures are looked up under "\Image\", but the folder on disk is "image", so they are not found where file names are case-sensitive. Second, the game has no way to stop. When the player stops, later beats and keypresses must change nothing. The moles stay where they stood, pending cues are dropped, and the next start plays normally.

FieldPicture currently returns "\Image\MouseMap1.jpg" or "\Image\MouseMap2.jpg". The mole window's own assets, such as its background and the mole pictures, already use the lowercase "\image\" folder. On a case-sensitive filesystem the capitalised path simply misses. I will change both strings to lowercase and note in the header why the case matters, so nobody "fixes" it back. The existing field-layout test asserts the old strings, so it has to move to the lowercase ones.

MoleGame offers start, resume, nextLevel and SpawnMole, but nothing that ends a game. The window's Stop menu item needs one. The game already treats a not-in-game state as inert: keys return NotJudged and ticks end with None. So stop only has to clear cues_ and set inGame_ false. That is better than resetting the field, because the moles should visibly stay put after a stop.

A test should start a game and run the clock. It should note mole 1, call stop, and then pin down five things:
- pressing that mole's keypad key is NotJudged
- a tick reports TickEnd::None
- EscapedCount stays 0
- the mole's cell still holds its symbol
- cues are empty

Finally, a fresh start must still score a Hit, which proves stop leaves nothing stuck.